The sources, tests included, are not laid out the way the project's formatter configuration says. Running the formatter rewrites many files, and any formatting check fails. Bring every file into line with that configuration, with no change in behaviour, so formatter runs produce no differences.

In Scenario::repondre, the line that builds the `description` QByteArray for an unexpected modal box is laid out by hand. The `QStringLiteral(...)` call starts on the same line as the declaration, and its `.arg(...)` and `.toUtf8()` continuations are pushed far to the right to line up under it. The formatter breaks that statement differently. It puts `= QStringLiteral(...)` on its own line after the declaration and indents the chained calls under that. The other files show the same kind of drift: short functions written over several lines, wrapped arguments that now fit on one line, and long `qWaitFor` assignments that need a break after the `=`.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the configuration produces. Only whitespace and line breaks change. The message text, the arguments to `arg`, and the reject-or-close handling of `ouverte` stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.